Pop-up controls such as drop-down lists and menus can only draw inside their form's window today. They should get their own host window that floats above the owner form and shows without stealing activation or keyboard focus. Each host window should also set the pointer shape shown over it, the way WM_SETCURSOR does. Without this, pop-ups get clipped at the form's edge and show the wrong pointer.

Right now WindowSystem can only make a NativeWindow for a whole TCustomForm, through CreateNativeWindow. A NativeWindow can set bounds, visibility, caption and borderless style, present pixels, and activate. It has no way to set a per-window pointer shape; the Qt backend only applies one app-wide override cursor in ShowCursor. So I am adding a second factory that takes the pop-up's TWinControl and an optional owner form. The owner can be null, so backends must cope with having no parent. Its bounds are screen coordinates, unlike a form's surface. I am also adding a pure SetPointer(TCursor) to NativeWindow, which means every backend's window class has to implement it. I forward-declare TWinControl beside TCustomForm rather than including its header.

In Qt, the owner's QtWindow widget becomes the pop-up's parent, and the cursor-shape mapping has to move somewhere both windows can share. The headless window should record what it was told, pointer shapes in order and an activation count, in a log shared with the window system. Tests can then check that showing a pop-up never activates it, and that clicks reach the pop-up's own window.